The CLI monitor test for a side that never pauses is meant to check that a flooded TX tap holds back neither the chip's side nor Ctrl+C. Today the helper that floods the tap writes one whole block at a time through the relay, so between blocks the tap can briefly run empty. The monitor then gets a pause, and the test is weaker than it claims. It also leans on a per-write time bound to stop cleanly. The flood should keep the tap's line full without any gap, so the test really proves that a side which never pauses holds nothing back.

Right now Flood takes the TapRelay and a direction and loops on InjectIntoTap with the whole block until that call returns false or done_ is set. Each call hands over a full block and then returns. Until the next call starts, nothing is being written, so the listener can find the line empty and catch up. The destructor joins and relies on the comment "a write waits at most its own bound", meaning shutdown depends on how long InjectIntoTap blocks. Neither of those fits a test whose whole point is that TX never pauses.

I'll have Flood write straight to the tap's write fd, which it gets from the relay through TapWriteFd(direction). The relay may need to expose that, so I still need to check it. The loop calls ::write with whatever is left of the block from offset `at`. It moves `at` forward modulo the block size, so a partial write continues exactly where it stopped and the version-request framing stays intact across the stream. Any room the pty frees up is filled at once. On EAGAIN, EINTR or a zero return it polls for POLLOUT with a 1 ms timeout instead of waiting forever, because a pty master may not report when room comes back. That keeps done_ checked often, so the join in the destructor returns quickly and no longer needs the bound comment. Any other errno means the tap is gone, and the thread just returns. I considered keeping InjectIntoTap and calling it in a tighter loop, but its block-at-a-time contract is what leaves the gaps.

The EAGAIN path assumes the fd is non-blocking. If it is blocking, a write just waits for room, which still keeps the line full, but a stop request could then be delayed while a write is stuck. That is worth checking. The test needs poll.h, unistd.h and cerrno, and the test body only changes how the Flood is constructed. The test itself should still show that the TX ISC_VERSION_REQ lines appear, that the chip's side comes out in between, and that Ctrl+C works.